Opening a contact card whose field line or memo file is only too long to show marks the card as changed, as if something were damaged. The memo placeholder also says "could not be read or is too long" in both cases. A card that is whole on disk should open as unchanged, and the placeholder should say which of the two cases applies.

Today CardReading records one flag per part: badLines for a line not taken, whether it is not a number or too long, and unreadMemos for a memo that was unreadable or too long. Twinform sets infoErGemt from hasFile && r.ok, so a card is treated as unsaved even when every skipped part is simply too long to show but intact on disk. I add longLines and longMemos to mark the harmless subset. readTextLines sets both bits when a line is not showable. readMemoFiles sets longMemos only when the read status was Ok. Then intact() requires that the card file was read, that there are at least kInfoLines lines, and that no bad or unread bit lacks its matching "long" bit.

I add parallel sets rather than change badLines' meaning, because badLines already drives what is kept on save. gemKontaktInfo must reset the long bits wherever it resets the bad ones, or intact() would drift. The memo placeholder picks its text from longMemos. Tests should cover these cases:
- an over-long line or memo opens as saved;
- an unreadable memo or a non-numeric line does not;
- a short file does not;
- the bits clear after saving.